A second start of the program that only passes files to the already running instance still loads the whole program, including the browser engine, before handing them over. That makes opening a file from a file manager or shell feel slow. The hand-over should be possible from the small `vellumo` launcher before the program is loaded, using exactly the same frames, locks, time-outs and error messages as the program. When the launcher has already decided, for example that an instance took the files or refused them, the started program must accept that decision. It must not hand the files over a second time.

Today this file does all of the hand-over work with Qt. HandOverNumber builds a number from the monotonic clock in milliseconds, masked to 31 bits, plus the low 16 bits of the pid. StartActivationToken reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. EncodeHandOver writes the frame: the "QFHO" magic, the number in little endian, and the byte length of the parameters, each ending in a NUL and all in UTF-16LE. After that come the text itself, then the length of the activation token and the token. SendHandOver opens a QLocalSocket. If it cannot connect within 1000 ms it reports NoInstance. Otherwise it writes the frame under a QDeadlineTimer, waits for a one-byte answer and treats 0 as accepted.

The launcher cannot load Qt without losing the point of being small, yet it has to speak this protocol byte for byte. It also has to take the same locks. If I write a second copy in the launcher, the two copies will drift apart. So the frame encoding, the number, the token lookup, the socket send, the lock-file opening, the "is the lock held" probe and the absolute-path rewrite of parameters move into one plain C++ header and its code. Both sides build against it. This file becomes a thin adapter. It converts QString to std::u16string, hands the path over through QFile::encodeName, maps wire::SendResult onto THandOverResult, and copies the error text into *Error only in the Failed case, which is what fail() did before.

Decoding stays here. Only the running instance decodes frames, and it is a Qt program, so Magic, HeaderSize and ReadUtf16 remain in use. AppendUtf16, the ctime/unistd includes and QDeadlineTimer are no longer needed in this file. A few details need care. The frame contains NUL bytes, so it has to cross into QByteArray with an explicit size and never as a C string. toStdU16String keeps the UTF-16 code units as they are, surrogates included, just as the old per-QChar loop did. The refusal and closed-connection messages now come from the wire side. They should keep their wording, because the launcher passes a "failed:" decision that carries such text, for example "The running instance refused the files". The wire send probably also has to guard against a signal when the peer closes mid-write, and it needs to keep the separate 1000 ms connect wait. That still needs a look in the wire code.

The other files follow the same pattern. The instance lock delegates OpenLockFile and IsHeldByAnyone to the wire module. main rewrites parameters through wire::AbsoluteFileParam with the current folder. The single-instance header takes its ready tries, interval and answer time-out from wire constants so the launcher and program agree. The lock names become functions over wire::InstanceLockName and ReadyLockName. A new TakeLauncherDecision reads the decision variable, removes it so children do not inherit it, and drops values it does not understand.

The alternative of making the launcher a stripped Qt core application would still pay the library loading cost, so it does not meet the goal. Keeping Qt types out of the wire header is the whole constraint.

Tests should pin down several things. A frame from EncodeHandOver must still decode with DecodeHandOver to the same number, parameters and token, including non-ASCII text and an empty token. With a running instance, a start without a launcher decision must hand over. With "further" it must become a further instance without sending. With a "failed:" message it must report Failed and Begin must return 2. In every case the variable must be gone afterwards, and an unknown value such as "sideways" must give no decision.